The second window should let a user type fatigue test data, fit it, and use the diagram's right-click plot menu and the Pf, Tr and Le.Tail boxes while either the test data frame or the simulation results are showing. Today the simulation results view claims the diagram's popup, its items, and the boxes' focus and Enter handling for itself, so the test data editor cannot serve them. The results file dialogs also forget the user's folder between uses. Text in a results box that is not a number is read loosely instead of being refused.

The results view's constructor wires handlers on controls it does not alone own. These are `Res_probT` got-focus, key-down and lost-focus, `pic_diag` mouse-down and `pop_aNK` click. `pic_diag_MouseDown` already bails out when `frm_diag2` is visible, and `pop_aNK_Click` does the same. So the diagram and its popup are really shared with the test data frame, and only one side can hold the single `onMouseDown` and `onClick` slot. Whichever is constructed last wins. That is why the test data editor cannot get its own right-click menu or its own box handling.

The test data controls are moving off `FormShow` into a `TestDataEditorPanel` reached through `show.testData()`. It makes sense for that panel to own the diagram's popup and serve the results view while `frm_diag2` is hidden. So I drop `pic_diag_MouseDown` and `pop_aNK_Click` here, and their wiring, rather than adding a dispatch in this file that checks which view is up. Keeping both with a visibility check is what the code hints at now, but two owners on one handler slot cannot both work.

Likewise, `Res_probT_GotFocus` and `Res_probT_KeyDown` become shared box handlers, probably in results_boxes.h per the header's comment, since the test data view also shows `Res_probT(3)`. This view keeps `Res_probT_LostFocus` for boxes 0 to 2, which validates and commits through `EnterFailureProbability`, `EnterReliableLife` and `EnterLowerTailLife`. I need to check that whoever now owns the lost-focus slot still routes indices 0 to 2 here. The `frm_diag2` reference in `ShowMCSResults` becomes `show.testData().frm_diag2`, and I swap the numeric_box include for the editor panel header.

The lost-focus parse changes from `ValSingle` to `TypedSingle(box.Text()).value_or(kUnfitNumber)`. A `Val`-style parse quietly turns junk or an empty box into a leading number or zero, and zero could pass as a real probability or life. An empty optional mapped to `kUnfitNumber` should instead be refused by the entry functions. That is an inference, and I need to confirm those functions reject `kUnfitNumber`. I also need to confirm where `TypedSingle` is declared, since numeric_box.h is leaving this file's includes.

`ResultsDialog()` builds a fresh `FileDialogRequest` each call, so the open and save dialogs start cold every time. `FormShow` now has a persistent `CommonDialog PrintDlg`. I'll set its filter to `kMcsResultsFilter` and flags to 6 on each call, clear `fileName`, and return it by reference, so the folder carries over between uses. The file name is cleared on purpose, so a save does not propose the last opened file. This assumes `host().ShowOpen` and `ShowSave` accept a `CommonDialog`; I need to verify that signature. Since `PrintDlg` is shared across the window, other users may set a different filter, which is why I reset filter and flags on every call.

A test should drive the test data editor end to end: type points, press Fit, and see the caption change to "&OK" with `Res_probT(3)` showing. That proves the editor owns its controls and the shared box handling works. Separately, I'd check four things. Right-clicking `pic_diag` in the results view still offers the plot popup. A non-numeric Pf entry is refused and restored. A second results open starts in the folder of the first. The proposed file name is empty.